A stored window geometry larger than the screen can still give a window bigger than the user area. The big view, docked bar and strip should each open no larger than the user area, whatever the settings file holds, so the window stays fully reachable and usable.

The property test loads arbitrary stored state into WindowState. For each mode (big, docked and strip) it computes the layout against the user area and only checks isUsable. isUsable asks that the rectangle overlap the area enough to be reached. A stored big rectangle of 100000 by 100000 passes that check even though it spans far past the screen. The layout code is now changing so that limits are capped at the user area's size and rectangles are fitted to those limits. The test should pin that down, so I am adding a size condition next to the reach check. Each dimension of the layout bounds must be at most the user area's, and a failure reports the mode and the bounds.

I keep the comparison non-strict, because a window that exactly fills the area is valid. One thing needs a look: getLimits clamps maxWidth up to minWidth, for example 900 for the big view. If the generated user area can be smaller than a mode's minimum, the new assertion would fail for a reason the layout cannot avoid. I should check the range the generator uses for the user area.